The installer's message boxes have no translated button labels. For every supported language, we need localized Yes, No and OK labels. Each label needs a GTK access key so the buttons can be pressed with Alt+key, and within each language Yes and No must not share a key.

The English string table holds kPairs entries for errors such as IDS_ERROR_RELATIVETARGET, IDS_ERROR_BADHOME and IDS_ERROR_BADFOLDER, then IDS_HELP. It has nothing for dialog buttons. Any button label therefore probably has to come from the toolkit's stock text or be hard-coded, so it doesn't follow the installer's own language selection. I'm adding three keys, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, to every language table, English included. In English they read "_Yes", "_No" and "_OK", with the underscore that GTK reads as the mnemonic. How the message box code picks these up still needs a look.

Every language table needs the same keys, and the kAllKeys list in the tests has to list them too, so that a missing translation is caught. A new test should check, for every language, that each label has exactly one underscore and that the next character exists and is not a space or angle bracket. It should also check that Yes and No use different access keys, since otherwise Alt+key is ambiguous.